The web viewer sizes its canvas once, at start-up, to the window's CSS size. Resizing the browser window, rotating a phone, or dragging the tab to a screen with another pixel density leaves the picture at its old size. On high-density screens it is drawn at CSS resolution, so it looks soft. Without an explicit size, the canvas should keep following the window and its device pixel ratio, capped sensibly. The page should also accept a `scale` parameter, as the desktop viewer does: a fixed fraction from 0.25 to 1, or `auto` to hold about 33 ms a frame on slow devices.

Today `chooseCanvasSize` either accepts the page's `size` parameter through `resizeCanvas` or falls back to `innerWidth` and `innerHeight` clamped to `maximumDrawableSize()`. Nothing runs after that. `frame()` only advances the clock, counts the frame rate and calls `runFrame`, so the drawing buffer stays whatever it was at the first frame. `devicePixelRatio` is never consulted either, so on a ratio-2 screen each buffer pixel covers four screen pixels.

I want the window's CSS size and ratio kept in `WebRun`, next to a `followsWindow` flag. `main` sets the flag before choosing the canvas size. `chooseCanvasSize` clears it only when an explicit `size` is actually granted; a refused size falls back to following the window, like the current fallback. A small `windowMetrics` helper reads width, height and ratio, with the ratio clamped to 1–2. Beyond 2, a phone would push over twice the pixels for little visible gain. `fitCanvasToWindow` multiplies the CSS size by the ratio, clamps it to the driver limit, and resizes. If the browser hands back something else, it resizes again to that, as the old code did. Then, when the ratio is not 1, it pins the element's CSS size to the window, so the larger buffer is shown at CSS size rather than overflowing.

Between frames, `followWindow` rereads the metrics and returns early when nothing moved, so a steady window costs three JS calls and no GL work. When something did change, it refits the canvas and always sets the CSS size. Moving from a ratio-2 screen back to ratio 1 still needs the element size reset, which the start-up path skips when the ratio is 1. It then hands the new size to `resizeView`, which rebuilds targets and projection. The canvas size is printed only when `resizeView` reports a real change. I chose polling each frame over a JS resize listener. A ratio change from moving screens fires no resize event, and polling keeps the logic in C++ beside the desktop loop. That loop likewise polls `glfwGetFramebufferSize` when a window size was asked for.

For the render scale, `useRenderScale` is applied after `initApplication`. `timeFrame` gets each frame's wall time in milliseconds before `runFrame`, so `auto` judges what the user actually waited. The frame-rate counter shows the scale only when one was given. I record that by setting `run.frameRate.scale` to the renderer's scale at start-up, then refresh it each frame only while it is positive. This mirrors the desktop `options.scale.given` check without keeping the options around.

Edge cases include a minimised or zero-sized window. `windowMetrics` floors width and height at 1, so `fitCanvasToWindow` never asks for an empty buffer. A ratio times size above the limit is clamped rather than refused. The floating-point ratio is compared exactly, but it comes from the same source each time, so that is fine. The header comment needs the new `scale` parameter and the follow-the-window behaviour documented.

Testing the browser path directly is awkward, so the weight goes on `resizeView` in the native frame tests. I want a hundred resizes through assorted sizes, each presented frame filling its new size with no black band at the edges, and the projection taking the new aspect. Afterwards the live texture and framebuffer counts should return to their starting values, with no GL errors. A zero size should be rejected as no change. The web side deserves a manual check: drag the window, zoom the page, and move the tab between screens.